When the station name file holds more than 100 records and the FM source is re-selected, the reload fails. The error only says "mehr als 100 Sender" and does not say where in the file the problem is. The user should be told which line goes over the limit. The failed reload must leave the shown captions and the saved key mode unchanged.

Today parseStationNames throws FormatError("mehr als 100 Sender") as soon as i passes kMaxStationRecords. It throws before reading anything from the record that is one too many, so it has no line number to report. Other format errors probably name their line through lastFieldLine(), and this one should too. Just before throwing, I read the first field of the extra record with in.readText(). Then in.lastFieldLine() gives that record's line, and the message becomes "Zeile N: mehr als 100 Sender". I prefer this to counting lines myself, because quoted fields or blank lines could make a count drift from what the reader tracks. A cost of this approach is the wasted read right before the throw, and that is harmless.

The test writes 101 records of one line each, so the extra record sits on line 101. The test starts in key mode 3 with FM shown. It clicks Quelle[1] to switch to mode 1, which triggers the reload. It then checks four things: there is exactly one message, the message contains the line text, the captions match the earlier ones, and after closing, config.dat still begins "1,3,", so the failed reload did not save the new mode.